The terminal test driver waits for each step's text to show on screen before typing, but it only finds that text when it stands unbroken on one line. When the program is run narrow enough that the terminal wraps the text, the step fails after its one-minute wait. A step should be able to say that its text may be split across line ends and still be found.

Today runterminal waits on each step by calling screentext(raw).find(step.wait, from). That finds the text only where it stands contiguous, so any line end the terminal puts inside it makes the step time out after its minute. Narrow-column runs probably need this now, perhaps down to a single column. I am keeping plain find for ordinary steps and adding a per-step across flag to keystrokes (that struct and the steps that set it still need a look). I am not stripping every line end from the screen text first, because then positions would no longer line up with from or with the raw screen. Instead findshown tries each start position and passes over a '\n' only after at least one character has matched, so a match never starts on a line end unless the text itself begins with one. It returns the end minus the text's length. The caller adding the length then lands just past the real end, even though that value is not the true start when line ends were skipped.

Edge cases: a wait string that contains '\n' past its first character cannot match across, because the screen's line end is skipped before it is compared. The scan is quadratic, but screens are small. A test should pin down a step whose text wraps at a small column count and is found. It should also check that the next step searches from after the wrapped text, and that non-across steps behave as before.